The viewer application can only reach a search result by hand: someone has to type a surname, press Search, click a row in the list and press More Info. Scripted runs and screenshots need to reach the same screens without a person at the keyboard. The command line's --query option should let the caller name a surname and an optional given name, an optional row of the first result page to select, and whether to open that row's details. Once the main window is up, the program should carry out that search exactly as a user would.

Today InitInstance shows the frame, sets the caption and saves the old error mode, then returns. Nothing runs afterwards, so the search view waits for input. The app object has to hold the start query. I'm adding a public SetStartQuery that stores the surname, the first name, the row and the details flag, and the constructor initialises the row to -1 and details to FALSE. At the end of InitInstance, when the stored surname is not empty, a protected RunStartQuery does the work. The command-line parsing that calls SetStartQuery lives in another file and still needs a look.

I'd rather drive the view through its own controls and messages than call into the result set or the document directly. That way the run goes through the same path a user's clicks take, and whatever the view does on Search and on a row click stays the single source of behaviour. So I get the active view from the frame, with a dynamic_cast to CViewView, and fetch the IDC_SURNAME edit. If either is missing I return quietly. I set the texts, and the first-name edit is optional. Then I send WM_COMMAND with BN_CLICKED for IDC_SEARCH. Before that I call UpdateWindow, because the first paint is what sets the page size from the font, just as it would before any real search.

Selecting a row is the delicate part. I have to turn a row index into a point in the list. I take the text height from a CClientDC and compute the pitch with ListRowPitch, passing the result set's page size. The y coordinate is kListArea.top plus row times pitch plus half a pitch. The x coordinate is a little inside kListColumns[0].left. Then I send WM_LBUTTONDOWN there, and only if details are wanted, the IDC_MOREINFO click. If the row is below zero or the view has no m_pResultSet, I stop after the search. That is why result_set.h gets included. A row past the end of the page would simply hit empty list space, which I can leave to the view's own handling.

Tests should pin down a few things. A query with no row runs only the search. A query with a row selects that entry. The details flag opens the details. An empty query leaves start-up exactly as before. Because the app tests now start the program, the test fixture needs a program directory for m_pszVelDir, and the quit request needs clearing between tests.